Tests reach into PabxLink and write its ownAddress and onLine fields directly to set up a station's address or line state. That ties the tests to the link's internals. They should set up and read that state through the link's own interface, so the link alone controls how its state changes.

Right now the test fixtures in the billing/transfer loopback tests, the console server socket tests, the message handler tests and others assign host.link->ownAddress and onLine by hand. Typical values are station 2, 253 or 255 for the "link starting or absent" cases, and 0 for offline. The assertions read those fields too. With the link's state becoming private, every such write has to go through TakeOwnAddress, GoOffLine or GoOnLine. Every read has to use OwnAddress() and OnLine().

I'm changing only the access path in these tests, not the setups or the values. Each test should still pin down the same behaviour. For example, a console is closed while the address is 253 or 255, and an accepted welcome leaves address 2 with OnLine() equal to 1. Any remaining direct field use in other tests or production code still needs a look, since it will no longer compile.